A font description whose last line has no line end is rejected as cut, though many editors save files that way. That last line should be read like any other, so such hand-written files load, and a truly cut line still fails on its content.

Today ParseMvf reads every line whole and treats a missing final line end as proof of truncation. It refuses the text with "line N ... has no line end: the file was cut there". The case it guards is "size=128" cut to "size=12". But a valid file saved without a trailing newline gets the same refusal, and that is the common case. I want the last line parsed like the others, line end or not. Cuts that break the content are still caught by the existing checks. "siz" becomes "is no key=value line", and "width=1" fails its 4..256 pixel range check.

The cost is that a cut that leaves a valid value, like size=12, now passes. That is why the header comment should say the simulator names such a file, so a user can still spot it. That caller-side notice still needs a look. The tests should pin down that "last line without its end" parses to size 24, and that the two cut cases give their new reasons. The "size 128 cut to 12" case has to go, since that text is now valid.